The settings overview lists the quality and size settings but says nothing about output format. Someone picking WebP, AVIF, JPEG XL or PNG can't confirm the choice, or whether lossless mode or a non-default effort applies, before converting. The overview should show these when they matter.

BuildRows assembles the overview: selected profile, a blank line, the quality row, then size rows. Output format, lossless and effort are settings now, but nothing here reports them. I'll put the new rows right after quality, in the same block. JPEG was the only output before, so showing "JPEG" every time would be noise. I clamp the stored OutputFormat number through kOutputFormatRange and add rows only when it isn't 0. The format name uses OutputFormatLabel, which gives "WebP" or "JPEG XL" rather than the lower-case CLI name. Lossless appears only when switched on. Effort appears only when it differs from kDefaultEffort.

The German texts kOverviewFormat, kOverviewLossless and kOverviewEffort need to exist, plus the label column in the format table. I should check whether kDefaultEffort means the same thing across formats, since the help text quotes different per-format defaults. PNG with lossless set probably still shows the lossless row. Tests should cover these cases. JPEG defaults add no rows. WebP shows only its label. Lossless and a changed effort each add their own row. An out-of-range stored format is clamped.